The HID channel wrapper mishandles two kinds of misuse. First, when Connect is called while a device is already open, the open handle is dropped rather than closed, so a second connect leaks it. Second, when Write or Read is called with a negative length or a null buffer, it returns false without recording an error code or text. Transact has no check on negative lengths at all. Callers then see a stale error from an earlier failure. I want a repeated connect to leave only one handle open. I want bad lengths or missing buffers refused with the right write or read error code and a message, and without touching the device.

Connect assigns the result of OpenHidDevice straight to m_device. If a device is still open, the handle that member held just goes away without ever being closed. Reopen already closes the old handle first, and Connect should do the same. The simplest fix is to call Close at the top of Connect. That way both a successful and a failed second connect end with at most one handle open. The header comment on Connect should then say that a still-open device is closed first.

On the argument checks, Write rejects a negative length or null data by returning a bare false, and Read treats a zero length the same way as a negative one. Neither calls Fail, so GetLastErrorCode still reports whatever happened before. A real timeout is one example of such a leftover. I'll route these cases through Fail, using HidWriteFailed for writes and HidReadError for reads. Each code gets a short constant message. Read's zero length stays a plain false, and Write's zero length stays true, since neither is misuse. Transact needs its own checks for a negative commandLength or replyLength, placed before HaveDevice and Flush. Otherwise a negative replyLength would still trigger a flush that reads from the device. I won't add a null check there, because Write and Read already cover that case.

The tests should first set an older error of a different kind, such as a receive timeout from an empty read. Then each bad call should be shown to return false, leave its own code and a non-empty text, write nothing, and add no device reads. The close/reopen test should connect a second time and expect exactly one open handle. After that, it should force the open to fail and expect zero handles.